Several widget tests each define their own identical helper that points std::cout and std::cerr at a string sink for the test and restores them afterwards. These copies should be replaced by one shared definition, so a fix or change to how the streams are captured happens in one place.

In this test, which checks that the log takes whole lines and hands the streams their buffers back, a local `terminal` struct holds an ostringstream. Its constructor swaps the rdbuf of std::cout and std::cerr for the sink's and keeps the old buffers. Its destructor puts them back. Another log test carries the same struct word for word. The duplication only invites drift, so I want one definition in a shared test header that both tests use. I include "test_support.h" and alias `terminal` to `test_support::standard_streams_sink`. A type alias means none of the existing uses of `terminal` in the test body need touching.

The shared type has to behave exactly like the old struct. It must expose a `sink` member and swap both streams in its constructor. It must restore both in its destructor, since the test checks that the buffers come back. I still need to confirm that the header exists and is part of the test build. The tests already pin down the capture and the restore, so they should pass without changes.